The service's worker count, request timeout and connection limit cannot be set in Option.ini today, so every site runs with the same fixed values. I want them readable from the [SysOption] section as Workers, RequestTimeout and MaxConnections. When a key is missing, the defaults should be 16 workers, a 30-second timeout and 1024 connections. A value that is unreadable or outside a sensible range should fall back to the default rather than be used. RequestTimeout=0 should be accepted. Saving the options must not start writing these keys into a file that didn't have them.

TSysOption::Load reads most settings through small helpers. ReadInteger returns the default when a key is absent or its text does not parse, and ReadBool is built on top of it. AllowedClients is read as a string with "127.0.0.1" as its fallback. Nothing reads a worker count, timeout or connection limit yet. ReadInteger also does no range checking, so a bad but parseable number such as 0 workers or -1 seconds would be accepted as it is.

I'll add one helper, ReadInRange. It reads through ReadInteger and returns the default whenever the value falls outside [min, max]. I prefer falling back to the default over clamping to the nearest bound. Clamping would quietly turn "Workers=0" into one worker. The fallback treats an out-of-range number the same way ReadInteger already treats junk, so the rule stays simple to explain. The bounds are 1–1024 for Workers, 0 to 24 * 3600 for RequestTimeout, and 1–1000000 for MaxConnections. The zero lower bound on the timeout is deliberate, because 0 is meant to mean no time limit. There must never be zero workers or zero connections. The three new fields also need declaring on TSysOption. Save should keep its present behaviour and leave these keys alone, as it already does for AllowedClients.

The edge cases I care about are the bounds themselves and the values one step past them. "1" and "1024" must pass for all three keys. "1025" must fall back for Workers but be kept for the other two. "0" must fall back for Workers and MaxConnections but stay 0 for RequestTimeout. "-1" must fall back everywhere. "0x20" should come out as 32, assuming ParseInt32 accepts hex, which I still need to confirm. A non-number like "many" must give the defaults.

For tests, I'll extend the missing-file case to check the three defaults. I'll widen the Save test so it asserts that none of AllowedClients, Workers, RequestTimeout or MaxConnections ends up in the written file. I'll add a table-driven test that writes the same text to all three keys and checks each field, so the difference in ranges between the keys is pinned down in one place.